Every launch shows the splash picture for two seconds before anything else, and there is no way to skip or turn it off. Users want a setting to disable it. Separately, quitting at the workspace prompt exits with an error code, though nothing went wrong.

Today main always builds a TFormSplash and runs exec() on it right after the Qt translation loads, so every start waits for the whole animation. To make it optional, I read a flag from the settings file before the dialog is built. The helper that reads it lives with the splash so that the menu item and the tests use the same key. That means the paths, including FichierSettings, must be known at this point. So I call CalculerChemins with DossierDocuments() and the application directory before the check. I still need to look at where the paths were computed before, probably during dm.FormCreate, and make sure running it twice is harmless. A missing file or key must mean "show", so a first run looks exactly as it does today.

The other fix is the exit path. When EspaceTravailPresent() is false, the user chose to quit instead of placing the workspace. Returning 1 reports that as a failure to whatever launched the program, so it should return 0. Tests should check that the flag defaults to on, that writing 0 turns it off, and that writing it again turns it back on.